Connections to SQL Server cannot be configured for transport security today. With FreeTDS the driver always asks for encryption only when the server offers it. The server's certificate is never checked. Other ODBC drivers are left at their own defaults. Sites that must insist on an encrypted session, or must verify the server against a CA, have no way to say so.

Each connection, and each DB.ini entry, should take an Encrypt mode, a CAFile (a PEM path or "system") and a CertHost. Settings the driver cannot honour should be refused clearly before any attempt is made. Certificate or encryption failures should be reported in words that name the cause.

Right now connectionString() passes SERVER and, when one is given, PORT. For FreeTDS it then hard-codes Encryption=request, so the login is encrypted when the server offers TLS and nothing is encrypted otherwise. For Microsoft's drivers it writes no encryption key at all. Connection has no setting for the transport, so nobody can require encryption or name a trust anchor. Errors on opening come out as "Cannot connect to HOST / DATABASE." or the integrated sign-on variant, and neither says anything about certificates.

The main obstacle is FreeTDS itself. It takes a CA file only from a freetds.conf, never from the connection string. I can't just add a key. A connection with a CA file has to name a section of a configuration file through SERVERNAME=, and that section carries the host, port and certificate check. I'll keep a private file for the process rather than touch the user's own freetds.conf. The first section names that file through FREETDSCONF, and an environment variable must not change while another thread connects. So the writing belongs in a separate prepareDriver() that Connect() calls, and that a multi-threaded caller can run first. connectionString() asks driverSection() whether a section is needed and uses SERVERNAME in place of SERVER/PORT when it is.

FreeTDS's file grammar limits what can go in it. A value ends at ";" or "#", blanks at its ends are dropped, a run of blanks reads as one space, and a line is read in 256 bytes. The host, instance and CA path of a connection with a CA file must survive that unchanged, so driverConfigProblem() says why a value would not, and such a value is refused. CertHost with FreeTDS can only be the host name, since FreeTDS checks only the host it connects to; anything else must be refused rather than silently ignored. Encrypt is compared ignoring case, and any value but "request", empty or "require" is refused. A CA file forces "require", because a server without TLS shows no certificate. All these refusals share the "no connection was attempted. Change the WHAT." wording the refuse lambda already builds, so I'll lift it into settingError() and let checkTransport() use it too.

Failures need care. FreeTDS gives the same texts for a certificate it does not trust and for a server lacking the encryption "require" demands, once the link stood and before the server answered. transportFailure() turns those into "Cannot connect to HOST / DATABASE. The server's certificate is not trusted (CA file PATH)." and the like, but only when the settings explain the failure. Otherwise the existing messages stay.

Microsoft's drivers get their own keys. Encrypt=yes goes out when encryption is required, TrustServerCertificate=no with a CA file, and HostNameInCertificate with CertHost. "request" without a CA writes nothing, so those connections behave as before. Elsewhere, TDbInfo gains Encrypt, CAFile and CertHost, taken from the entry or else the shared section DB. GetConnectionParams appends those lines only when they are given. LoadDatabaseList prepares each entry's driver configuration at load time, quietly, so a broken entry fails only when it is chosen. The kxdbini tool needs matching options.

Tests should pin down the following. With a CA file, connectionString() has SERVERNAME, no SERVER or PORT, and Encryption=require. Without one, the string is unchanged. Microsoft drivers get the three keys exactly when their settings call for them. Bad Encrypt values, CertHost mismatches under FreeTDS, and values with ";", "#", edge blanks, blank runs or overlong lines are each refused before any attempt. The section body carries the host and CA file. kxdbini writes the keys, makes relative paths absolute, and refuses values the console would refuse.